With the OpenGL picture path, every video frame is drawn on the GUI thread. Whenever the engine takes long to draw, the whole window stalls: controls lag and input waits behind the video. The software path already draws on a thread of its own and has the GUI thread only show finished frames. The OpenGL path should work the same way. It must keep the current behaviour: playback does not wait on a hidden view, the picture can be cleared to black, and the video track survives a context replacement. It should also be possible to force the path with KORVEL_PICTURE=gl or sw.

Today GlPictureView creates the mpv render context itself, in createRenderContext, against the widget's own context. It resolves GL entry points through procAddress and registers requestUpdate, which wakes m_frameWakeup. takeFrame either calls update() or, when the widget is hidden, runs a render with MPV_RENDER_PARAM_SKIP_RENDERING so the engine is not held up. paintGL calls mpv_render_context_update and then mpv_render_context_render straight into defaultFramebufferObject() with FLIP_Y. It also keeps a m_cleared flag so clear() shows black until a new frame comes.

The trouble is that mpv_render_context_render runs inside paintGL, on the GUI thread. Whatever the engine spends there on uploads, shaders or waiting for the GPU is time the event loop loses. Setting video-timing-offset only stops the engine from deliberately holding a frame; it does not make the draw itself cheap. The software path avoids this already through SwFrameRenderer, so the natural move is the same shape for OpenGL. A GlFrameRenderer owns the mpv render context and draws on a thread of its own. Its context shares with the widget's, so it can render into textures, and the view only blits the latest finished texture.

I cannot just call the existing render code from another thread, because the widget's context belongs to the GUI thread. Rendering into a shared-context texture and blitting with QOpenGLTextureBlitter avoids that. The texture comes out of an FBO, so it is bottom-up. I use OriginBottomLeft and drop FLIP_Y, and targetTransform(viewport, viewport) fills the view. The renderer must not draw into a texture while the GUI thread still samples it, so paintGL reads inside withFrame and calls glFinish there before handing the texture back. paintGL always clears to black first and then blits only when a texture exists, which makes m_cleared unnecessary. clear() just asks the renderer to drop its frame.

Lifetime needs care. The frames live in the share group of the widget's context, so on aboutToBeDestroyed I free the renderer first and then drop the blitter with the context current. freeRenderContext still reads "vid" before the render context goes, since freeing it ends the engine's video output; the re-init path uses m_track to take the track up again when m_ready shows a replacement. If the renderer reports it is not valid, I reset it and the clip plays without a picture, as it does now. The destructor disconnects from the context and calls the same teardown. The blitter is created before the early return for a missing m_mpv, so paintGL checks isCreated() as well.

The hidden-view case moves into the renderer. updateTarget hands it the size in device pixels (size times devicePixelRatioF, rounded by toSize) together with isVisible(). It runs after creation and from resizeEvent, showEvent and hideEvent, which replaces takeFrame. The header must lose procAddress, requestUpdate, createRenderContext, takeFrame, m_render and m_cleared, and gain the renderer, blitter, event overrides, m_frameShown and framesDrawn(). Whatever connected m_frameWakeup to takeFrame probably needs a look. The engine options comment should stop saying the OpenGL view draws on the GUI thread. The KORVEL_PICTURE reading in the entry point lets me force either path when comparing.

Tests should show that framesDrawn() grows while a visible view plays and that a hidden view does not stall playback to the end. clear() should give black until the next frame. Replacing the widget's context should keep the chosen video track, and destroying the view mid-playback should not crash. An unknown KORVEL_PICTURE value should print a warning and fall back to the automatic choice.